When the search text is left empty, the stock search, the stock lookup and the other product, customer and employee searches are supposed to show everything. Today they still filter by code and name using a bare wildcard pattern. Records whose code and name are both missing therefore never appear. In the stock search, the totals for quantity and value leave them out too. An empty search should put no code or name condition on the results at all. The other filters (category, warehouse, dates) should keep working, and a non-empty search should behave exactly as it does now.

Right now `stock::search` builds its SQL with two `dialect().like(...)` calls joined by `or`, for `spbh` and `spmc`. `bindCondition` then always binds `text + '%'` and `'%' + text + '%'`. When `text` is empty these become bare `%` patterns. A LIKE against `%` still rejects rows where the column is NULL, so a row with no code and no name drops out of both the model and the `qsum` totals. `stock::lookup` has the same shape with two `text + '%'` binds, followed by an optional `ckmc` filter. The same pattern repeats in the stocktake, exchange-goods, employee, catalogue and saved-document searches, so the fix has to be shared.

I don't want to drop the WHERE clause when the text is empty. Most of these queries go on to append conditions that begin with `and`: `lb= :lb` in `bindCondition`, `ckmc= :ckmc` in lookup, date ranges elsewhere. Those only stay valid if the `where (%1 or %2)` skeleton remains. So I'm adding a dialect helper, `likeIfGiven(text, column, param)`. When the text is non-empty it produces the same fragment as `like`. When the text is empty it produces a condition that doesn't restrict rows, so the parenthesised OR passes everything. I'll still confirm that the existing `like` output isn't changed by this. Putting the logic in the dialect keeps the SQL per backend in one place, and each call site changes only by passing the text in.

When the text is empty the placeholders `:spbh` and `:spmc` probably no longer appear in the SQL. Binding a name that isn't in the statement may upset some drivers or the `Query` wrapper, so the binds have to go behind `!text.isEmpty()`. That applies in `bindCondition`, which serves both the model query and the sum query, and in lookup. The `lb` bind stays unconditional because its clause is always added. The two call sites must use the same text for the SQL and the bind guard. In the stock search both take the same `text` argument, and the `qsum` query goes through the same `bindCondition`, so the totals stay consistent with the list.

Edge cases: whitespace-only text isn't empty, so it still filters. That is the current behaviour and I'm leaving it. Lookup's `spmc` bind stays prefix-only (`text + '%'`), unlike the search's contains-style `'%' + text + '%'`; I'm not touching that difference here. The warehouse filter in lookup still applies on top of an empty text.

A test should seed `jf_kcb` with a product row whose `spbh` and `spmc` are NULL, plus ordinary rows. With empty text, `stock::search` should return that row, and the returned `totalQty` and `totalValue` should include its `kcsl` and `kcje`. Rows of another `lb` should still be excluded. `stock::lookup` with empty text and a warehouse should return only that warehouse's rows, including the NULL-named one. A non-empty text should give the same result as before for each search. Ideally this runs against each supported dialect so every `likeIfGiven` branch gets exercised.